Several end-to-end tests each carry their own copy of the same two chores. One runs a program through a shell pipe, collects its output and decodes its exit status. The other parses a board profile and creates a simulated machine. The hwtool test is one of them. The copies have drifted apart in small ways, such as the buffer sizes and the field names for the exit status. Any fix to one has to be repeated in the others. I want the hwtool test to use the project's shared testing helpers for both chores. Its cases and expectations should stay exactly as they are.

Today the hwtool fixture does everything itself. In `SetUp`, it parses `kBoard` into a `sim::Profile` under the name "hwtool" and asserts that `sim::Machine::Create` succeeds, streaming the error string on failure. It never keeps the machine pointer; it only needs the machine to exist in the `ScopedSysroot`. `Hwtool` builds a command from `HWTOOL_PATH` plus the arguments, appends " 2>&1", and opens it with `popen`. It reads the output in 512-byte chunks. It then turns the `pclose` status into the exit code, or -1 when the child did not exit normally. The result goes into a local `Outcome` struct.

The same popen loop appears in the boardsim test, with a 4096-byte buffer and a `code` field instead of `status`. The tables test has yet another runner. The profile-then-create sequence is repeated in the device test and the driver test. None of this is specific to hwtool, so it belongs in shared testing code: `os::testing::RunCommand` returning a `CommandRun`, and `sim::testing::MakeMachine` for the machine.

For the runner, I pass `os::testing::Output::StdoutAndStderr` rather than appending "2>&1" by hand. Several hwtool cases compare `run.out` exactly or search it for error text, so stderr must still be merged in. The tables test wants only stdout for its JSON, and it will use the default mode instead of "2>/dev/null". I am assuming the default mode drops stderr; that is worth a look when I check the helper. The `CommandRun` fields are `status` and `out`, which match the names this file already uses. The loops change only in the declared type. I keep `HWTOOL_PATH` unquoted, just as it is now, so the command string stays the same apart from the redirection. I also need to confirm that `RunCommand` keeps the -1 convention for abnormal exits. The failure cases only check `EXPECT_NE(run.status, 0)`, and that would quietly accept any other sentinel.

For the machine, the fixture can become a single `ASSERT_TRUE(sim::testing::MakeMachine(kBoard, "hwtool"))`. The driver test moves to a `MachineFixture` base class because it keeps the machine and uses trace helpers. This test needs neither of those, so the free function fits better. I lose the `<< error` on the assertion. The helper probably reports parse and create errors itself, and I should make sure it does. Otherwise a broken board text would fail with no reason given.

The `ScopedSysroot sysroot` member stays. Members are built before `SetUp` runs, so the machine is still created inside the private root. With `popen`, `WIFEXITED` and `std::array` gone from this file, the `<array>`, `<cstdio>` and `<sys/wait.h>` includes can go, and so can `sim/Profile.h`. `sim/Machine.h` probably stays for now. The new includes are `os/testing/RunCommand.h` and `sim/testing/MachineFixture.h`.

No case text, expected output or exit code changes, so the existing tests are the check. That covers the exact-output cases, the memory dump, the failure messages and the script cases. If they pass as before, merged output and status decoding behave the same. Any tests for the shared helper itself should pin down three things: stderr is captured only when asked for, exit codes come through unchanged, and a child that does not exit normally gives -1.